When a server never reaches the requested power mode during SetStandby, the timeout error text states the wrong number of seconds. It names the standby limit, but the message reads as a command request timeout, so it should name the per-request wait instead.

SetStandby sends SetPowerMode, waits up to settings.requestWaitMs for that transaction, and then polls PollPowerMode_ until powerMode_ matches the target. If the time since `changed` reaches settings.standbyLimitMs, it throws CGatewayConnectionException with code 5 and a seconds value. Today that value is standbyLimitMs / 1000. The message produced for this case says "The command request timed out after N seconds", which describes the per-request wait, so N should be requestWaitMs / 1000. The loop's condition stays on standbyLimitMs. Only the number passed into the text changes, and a short comment should say so, because the mismatch looks odd otherwise.

The test needs standbyLimitMs and requestWaitMs set to different values, 1000 and 3000, so that the text "after 3 seconds" proves which setting is used. It should check that code 4 still comes out, that polling happened more than twice, and that the default requestWaitMs is 20000.